Tests and checks for the device worlds have no way to tell whether every handle a process allocated has been closed. Handle leaks therefore go unnoticed. The core should expose how many handles are currently open, so that a test can assert nothing is left open once it finishes.

The HandleTable keeps its objects_ map under mutex_. Lookup and Take each take the lock for a single operation. World code reaches the table through the free functions AllocateHandle, LookupHandle and CloseHandle, all of which go through Table(). None of these says how many entries the map holds, so a check can't confirm that every AllocateHandle was matched by a CloseHandle. I'll give HandleTable a Count method that takes the same lock_guard and returns objects_.size(). I'll also add a free function, OpenHandleCount, that forwards to Table().Count(), following the pattern of the existing free functions rather than exposing the table itself. It needs a declaration in the header next to AllocateHandle and LookupHandle, a comment saying what it is for, and an include of cstddef for std::size_t.

The count is only a snapshot. Another thread can allocate or close a handle right after it is read, so it is reliable only when the caller is quiescent. Taking the lock still keeps the read of the map consistent. A test should check that the count rises by one after AllocateHandle, falls back after CloseHandle, and stays the same after a CloseHandle on a handle that was never allocated.